When a header attribute that must be a whole number holds a fractional value, the error message prints it with std::to_string. That shows six fixed decimals, which can hide or distort the actual value. The message should show the number the way other header messages do, with enough digits to be read accurately.

In the file that checks header values, a number_text helper sits in an anonymous namespace. It formats a double with "%.17g"; the non-negative checks build their messages with to_string on an integer. The integer assignment code in another file cannot reach that helper. So for a double that is not whole, assign_integer uses std::to_string. That gives fixed notation with six decimals: small fractions lose their digits, and large values print as long runs of digits. I want both places to share one formatting, so I am moving number_text out of the anonymous namespace and declaring it in the header. The header comment describes it as 15 significant digits with "nan" and "inf".

I am also changing the format to "%.15g". With 17 digits, ordinary values like 0.1 print representation noise, and 15 digits read cleanly in a message. A 32-byte buffer is still plenty. snprintf prints non-finite values as "nan" or "inf" on common C libraries, which probably covers those cases, though that is worth confirming. The function now has external linkage, so I still need to check that no other translation unit defines a function with the same name. In the other file, the long line is also rewrapped and a stale comment removed. Tests should pin down the whole-number error text for a value like 2.5, so that it reads "found 2.5 (2 would be read)".